The comments on the memory-bound tests say the child process has 512 MB of address space in total. The limited run actually gives 512 MB to spare on top of what the process already uses. The comments should say that, so readers judge the memory-bound rows against the room really left.

The comment above DamagedPluginOutputsAreRefused says the memory-bound rows run "in a child process of 512 MB of address space". That reads as a total cap. The limited run is now described as leaving 512 MB to spare, probably counted above what the test process already holds. Tests whose sizes depended on the total are being resized elsewhere: the Cashe page grows from 528 MB to 768 MB, and the document test sizes its picture from kTestAddressSpaceLimit. Here the rows announce a huge size with a 1-byte pixel block. That size is probably far beyond the room either way, so the test's argument holds and only the wording needs fixing. I reflow the paragraph to the new phrase and change nothing else.

The same phrase needs the same correction in the LoadOutcomeOf helper's comment, in the hostile-file table header, and in the Icon, Cashe and Document tests, so that all of them agree. The behaviour the test pins down does not change. Every damaged plug-in output is still refused with 12, its handles are freed, and the graphic is left empty. The memory-bound rows must still fail in the child before any picture is sized, instead of running out of memory and keeping the announced size.